Text from the metafile's text-output records often lands in the wrong place. The record can say exactly how far each character advances, but that is ignored: every run is drawn with the substitute font's own spacing. When that font is wider or narrower than the one the file was made with, letters drift from their intended columns and runs spill past the rectangle the record gives. Characters should sit where the file puts them. Scripts whose letters join or reorder should still be drawn whole. Runs the file gives no spacing for should be squeezed to fit their rectangle instead of overflowing it.

Today the text-output handler decodes the string and calls `drawText(at, string)`. `drawText` measures the run with `QFontMetricsF::horizontalAdvance` and uses that width for its alignment. It then adds the whole string to a `QPainterPath` in one `addText` call and fills it. The advances array that can follow the string in the record is never read. The clipping/opaque rectangle is used for nothing here. So a run is only as wide as the substitute font makes it. Tables and dotted leaders that depend on per-character positions come out uneven, and a wide fallback font runs text past its box.

I will read the advances when the record has room for them: one word per byte after the padded string, starting at `stringWord + (length + 1) / 2`. I only trust them when the decoded string has as many UTF-16 units as the record has bytes. A multibyte code page would otherwise pair advances with the wrong characters. `drawText` takes them as an optional list. When their count matches the string, the run's width becomes the absolute value of their sum, which is probably what the alignment offset is computed from. Then each grapheme cluster, found with `QTextBoundaryFinder`, is added at its own start offset. I go by clusters rather than code units so that a base letter and its combining marks, or a surrogate pair, stay together. The loop has to stop when `toNextBoundary` runs out. It may return -1 at the end, so I guard with `to > from && to <= string.size()`. If the advances sum negative, as in a mirrored window, the offsets count from the right end of the run.

Placing characters one at a time would break text whose letters join or reorder, such as Arabic, Hebrew and the Indic scripts. For those I still draw the string whole. When the font draws it wider than the advances sum, I condense it horizontally about the run's start. The SVG writer elsewhere already makes this same decision with a `shapedScript` helper. I want both paths to agree, so that helper becomes a shared `joinsOrReorders` and the SVG side calls it under the new name. I prefer this over a second, private copy of the script test.

Without advances, the rectangle in the record gives an upper bound when the clipped or opaque option bit is set (`options & 0x0006`) and the text is not rotated. The room depends on alignment. For left alignment it runs from the reference point to the right edge, and for right alignment from the left edge to the point. For centred text it is twice the nearer side. The edges are the smaller and larger of words 4 and 6, so a reversed rectangle still works. A run wider than that room is condensed to it. It is condensed about its start, and then shifted by half or all of the saved width for centred or right-aligned text so its anchor stays put. Nothing is clipped. Condensing keeps every letter readable, while clipping would drop whole characters whenever the substitute font is a little wider. I leave rotated text alone, because the rectangle is axis-aligned and the room along the baseline is not obvious.

The condensing is applied to the glyph path, not to the painter. That keeps the outline-filling approach, which avoids huge glyph-cache bitmaps under stretched windows. It also leaves `antialiasFor` looking at the real extent.

Tests should draw digits with wide advances and check that each character's ink starts near its advance offset. They should check that a right-to-left string with advances is drawn as one unbroken run within the advances' sum. They should also check that an over-long run without advances, clipped to a small rectangle, stays inside it for left, centre and right alignment. The existing `inkedColumns` and column-description helpers in the EMF tests are what these checks need. They move to a shared place, and `described` is renamed `describedColumns`, so both test files can use them.